The sample generator tests have grown into many small cases that each build a fresh sample folder and carry their own file-hashing helper. Several of them repeat what another case already generates: same-seed versus other-seed comparison, the big file, the awkward bytes in data files, and the readable CONSYS.INI. This makes the suite slower and harder to maintain. I want fewer, denser tests that keep every current guarantee: layout, determinism by seed, big-file size and placement, bytes that a text-mode transfer would damage, and readable CONSYS.INI. They should read files through the project's shared test helpers instead of a private copy.

Right now the generator test has its own `fingerprint` helper. It walks a folder with QDirIterator and hashes every file with SHA-256. Eight slots use it or sit beside it. `sameSeedSameBytes` and `otherSeedOtherBytes` each generate two folders. `bigFileIsStreamedToItsSize` generates two more. `dataFilesHoldAwkwardBytes` and `consysIsReadableText` each generate one. `layout` already generates a folder for every data row, so most of these folders duplicate work that is already done. `settingsFileNames` only restates the generator's list of fourteen names. That list is probably pinned where the transfer name tables are tested, but I still need to check that before I drop the slot.

I'm moving these checks onto the shared test helpers that the other suites are moving to: `readFile`, `readTree` and the `FileTree` map from relative path to content. The private hashing code and the QCryptographicHash and QDirIterator includes then go away. Comparing whole contents instead of hashes costs some memory, because the big file is about 3 MiB. That is fine for a test, and a failure can point at the actual bytes. I'll compare the trees with `QVERIFY(a == ...)` rather than QCOMPARE, because QCOMPARE probably has no useful printer for a map of large byte arrays.

The content checks go into `layout`, which already visits every data file. For each data file I check that it contains "\r\n", a NUL byte and "\n\n". Random content only holds all three reliably when the file is long enough. The old awkward-bytes test used a minimum of 300 for that reason, so `layout` has to raise `minFileSize` from 100 to 300. The size bound check of at least minFileSize and at most 2000 stays. I also read CONSYS.INI from the root and require `startsWith("[CONSYS]\r\n")` to equal `settings >= 7`, because CONSYS.INI is seventh in the settings name list. Every byte must be CR, LF or printable ASCII. When fewer than seven settings files are generated, the file should not exist. `readFile` then probably yields an empty array, so the header check is false and the byte loop passes trivially. I should confirm that the helper behaves this way for a missing file.

The three seed-related tests merge into `seedFixesTheBytes`. It generates three folders. Two use seed 1234, fourteen settings files and a big file of 3 MiB plus 5 bytes. The third uses the same spec with seed 1235. That is three generations where there used to be six. The checks are:
- the first tree has more than 30 entries;
- the first and second trees are equal;
- the first and other trees have the same number of entries;
- R9DIGIT and INIE91.CFG differ between seeds;
- DATA/IPA_BD1/BIGDATA.BIN has exactly `bigFileSize` bytes;
- no BIGDATA.BIN appears under DATA/IPS_BD1.

The old big-file test set `filesPerDataFolder` to 1. Now the default applies, so the big file sits alongside ordinary data files. That is a fair test of placement.

Two edge cases need care. The tree equality check also covers the big file across runs, which the old test did through hashes. The comparison of the seeds 1234 and 1235 assumes a one-step seed change alters those two files, just as seeds 1 and 2 did. It is stronger evidence if it holds, and if it ever fails, the seed is not being used as intended.

The refusal and unwritable-folder tests stay as they are. Elsewhere the same helpers are replacing fixture-local `writeFile` and per-file random byte generators. This test must build against their shared declarations, so the include of the shared test-files header goes in.